Arrays stored in a Variant can nest inside one another without any bound. Copying or destroying a Variant works by recursion, so a very deeply nested array can exhaust the stack and crash the host. The fix should put a fixed, documented cap on how deep arrays may nest. Wrapping or copying an array that goes past the cap should raise the usual error 28, "Out of stack space", which script code can handle, and should not crash the process.

Today, when a Variant is built from a VariantArray, it just does std::make_unique<VariantArray>(value). The copy constructor does the same for the unique_ptr alternative in its std::visit. Neither one looks at how deep the arrays inside go, and both copy and destruction recurse once per nesting level. I'll add a depth limit, kMaxArrayDepth = 32, to Variant, and a kOutOfStackSpace = 28 code to ComError. Those two spots are where an array is copied into a Variant, so I'll route both through one helper that measures the depth first and then copies. The measuring must not recurse itself, or it would fail in the very case it guards against. So it walks the arrays with an explicit stack of (array, depth) pairs, starting at depth 1, and raises as soon as any depth goes over the limit. That walk needs read access to every element whatever the bounds are, so VariantArray gets an Items() accessor that returns the underlying vector.

Checking before the copy means a refused array is never allocated. Arrays sitting exactly at the limit must still be accepted. The test should build a chain of exactly kMaxArrayDepth levels and check that copying it works. It should then check that both ways of going one level deeper raise error 28: wrapping the chain in a new VariantArray, and copying a Variant whose array had the chain put into it through ToArray(). The second case matters because ToArray() changes the array in place, where no check runs, so the failure only surfaces on the copy.